The built-in web server can show the race and the scoreboard in a browser, but it gives a browser nothing to draw the Monitor window from. A browser page that tries to look like the monitor has to guess its columns, header and fastest-lap colours, and its background, strip and clock/laps pictures. We want the web server to serve the Monitor's look as the desktop window reads it from quenlap.ini. That covers the JSON description and the PNG pictures. Then a wall of TVs showing the monitor in browsers matches the desktop window and follows changes to the settings.

Today, after the race and scoreboard handlers, Responder falls through to the static route and then a 404. Nothing answers for the monitor. I plan a separate MonitorWeb object, owned by ServidorWeb through a unique_ptr created in the constructor. It rereads the ini settings on every request, as a new race window does. It caches each encoded PNG keyed by the setting the picture comes from. That keeps the per-request routing small and keeps the settings logic out of the server. The header only forward-declares the class, so this source file has to include its header.

For routing I add a ResponderMonitor method that returns false for paths it does not own, so Responder can go on to the static route. The edge cases are in the prefix. "/api/monitor" exactly returns the JSON. A path like "/api/monitorx" starts with the prefix but is not ours. So when the character right after the prefix is not '/', I return false rather than answering. For anything under "/api/monitor/" I pass the rest to Imagen. An empty result becomes a 404 with TextoError. Otherwise it is a 200 with the PNG type from TipoDe. HEAD requests go through the cabeza flag as the other handlers do.

Tests should pin down several things. The JSON's column captions and fields follow the MONITOR ini keys, with "vueltasEstimadas" as the last field. Colours come back as "#rrggbb" from both Delphi-style names and hex values. The background flag turns false with a 404 for the background when FicheroFondoMonitor is empty. Each picture has its size, an unknown state or name gives 404, and "/api/monitorx" gives 404. The competitor JSON probably gains vueltasEstimadas, which a race file read back cannot know. So the publication test's live-only key set needs it too.